The lane abstraction offers a per-lane maximum that matches x86's max instructions exactly, but it has no matching minimum. The rolling highest/lowest window code works on plain doubles only, so window indicators cannot run several series side by side in SIMD lanes the way the other indicators do. We need a per-lane minimum with the same tie and NaN rules as the maximum. It must exist for the scalar type, the SSE and portable two-lane types, and the AVX and AVX-512 types, so the lowest side of the window can be written once for any lane width.

Today this header defines `greater_of` for three cases. For a plain double it is `a > b ? a : b`. The SSE `Lanes2` uses `_mm_max_pd`, and the portable `Lanes2` fallback writes the same comparison lane by lane. The header comment says this is exactly maxsd/maxpd: the result is b when either operand is NaN or when both are zeros. There is nothing for the other direction. The window-extreme code picks its winner through `Order::beats(b, a) ? b : a` on doubles, so `Lowest` has no lane-generic form. I plan to make `keep` a template over the value type. `Highest::keep` becomes `greater_of(b, a)` and `Lowest::keep` becomes `lesser_of(b, a)`. For that, `lesser_of` has to exist wherever `greater_of` does.

I'm adding `lesser_of(a, b)` as `a < b ? a : b` to mirror the existing function. For SSE it maps to `_mm_min_pd`, for AVX to `_mm256_min_pd`, and for AVX-512 to `_mm512_maskz_min_pd` with a full mask, which copies how the existing max is written there. The operand order matters. minpd returns the second operand when either input is NaN or both are zeros, and the ternary does the same. So the scalar, portable and SIMD paths agree bit for bit, including -0.0 against +0.0. That agreement is why I write a ternary and not `std::min` or `fmin`, because those handle NaN and signed zero differently. The callers pass the later value first, so a NaN earlier sample is kept and a NaN later sample never wins. That matches the existing "a NaN b never does; a NaN a stays" rule. The AVX version probably needs `[[maybe_unused]]` like its neighbours, in case no caller uses it in that unit.

Tests should run the same inputs through every backend and check that `lesser_of` agrees with the scalar version. The inputs should include NaN in either operand, both NaNs, ±0 in both orders, and ±inf, since the sentinel is a real +inf. A second test should confirm that lane-wise `Lowest` windows match the single-series results.